The paired digital oscillator wraps the second index of every interpolated sample and gathers four separate scalar loads for it. It should read samples i and i + 1 of each wave-set table in one load, without a wrap. Mixed tables must stay correct after every remix.

Today each mixed table in WaveROM3_c sits packed at kTableLength floats. Pair::next masks both i and i + 1 with kTableLength - 1 and builds x0 and x1 from four _mm_load_ss loads. It also branches on shape_ on every sample. The wrap only matters at i = 1023, where sample 1024 has to be sample 0. I'll follow each table with kGuard = 4 copies of its first samples and lay tables out at kTableStride. That lets next mask only i and pull i and i + 1 with one 64-bit load per table. Padding is better than a special case at 1023, because that would keep a branch in the hot loop. Four guard samples leave room for wider reads later. A static_assert in the oscillator ties the need for at least one guard sample to kGuard.

The stride has to change everywhere it is used: allocation and memset in the constructor, fillNoteMaps, getMixedTable, and the base offset, the memset and the per-zone copy in mixWaves. Otherwise pointers land mid-table. The null-store path zeroes the whole strided block, so the guards are zero there too. The test should check, for every zone, that samples N..N+kGuard-1 equal samples 0..kGuard-1 after the first mix. It should check the same again after setValue(kWave2) triggers a remix, and assert mix[1] is nonzero so an all-zero table can't pass trivially.